When a JWW drawing has texts placed far outside its paper sheet, such as settings notes parked a metre below the frame, the preview pane fits the view to everything. The actual drawing then shrinks to a speck. The preview should fit the paper sheet by default. It should tell the user how many elements lie off the sheet, show that count per kind in the legend, and offer a "全体表示" switch that fits everything and can be turned off again. The command-line `render` should behave the same way, with `--all` showing everything.

Right now the builder adds every text's box to `g_.extent`, and probably every line, arc and point as well, and the pane fits that extent. Coordinates also stay in drawing millimetres. A drawing at 1:50 and a drawing at 1:1 therefore cannot be compared against a sheet measured in paper millimetres. The fix starts in the builder. `Placement` gets a `paper` factor taken from the layer group's scale, so that lines, arcs (centre and radius when the placement is the identity), points and solids come out in paper millimetres. Once that is done, the header's paper size gives a sheet to fit against. `Text` also needs to know its source record, so that several placements of one record can be counted as a single text.

I could instead trim outliers with some statistical cut-off. But the file already states its sheet, and "off the sheet" is something a user can check for themselves. So I fit the sheet and report what lies outside it, and I don't drop anything silently. The whole view stays one switch away. The CLI should print the same fact: "N off the sheet (--all shows them)" normally, and just "N off the sheet" when `--all` is given.

Changing the coordinates affects the sample drawings. They are laid out in paper millimetres from a corner. Without conversion, each plan would shrink fifty times into a speck near the middle of its A4 sheet. So the sample writer needs to set `nZumen` to A4, scale the entities by the 1:50 factor, and shift them so the plan sits centred on the origin. Text sizes stay as they are, because they are already paper millimetres. Block members keep their own origin and are only scaled. I still need to check the existing preview and CLI tests that depend on the old extents.

The pane test writes a `real.jww` with `adScale` 1, so drawing and paper millimetres coincide. It contains a line well inside the A3 sheet and six texts at y = -1000. After selecting the file, the note must read exactly "real.jww（用紙外の要素6個）". Legend button 1 must end with "6件  用紙外 6". Turning on "全体表示" must fit everything at less than half the sheet scale, since the texts are a metre down rather than 297 mm. Turning it off must bring back the sheet scale exactly, so the switch has no side effects. Before reading the scale, the test waits until the picture is current, because the picture may still be updating.